When saving data through a dialog that offers several file types, typing a name without an extension lets the dialog check for an existing file under the bare name. The type's extension gets added only afterwards, so an existing file with that extension can be replaced without the overwrite question. The chosen entry's extension should be part of the name before that question is asked.

Today ChooseDataFile takes one fixed defaultSuffix for the whole dialog. Callers that offer several entries probably add the entry's extension themselves once the dialog returns, for example with withDefault. The QFileDialog overwrite confirmation has already run on the name without an extension by then, so a file of the real name is replaced unasked. The fix belongs inside the dialog. I'll let callers pass entrySuffixes, one per filter entry and empty for an entry with none, and have a small QFileDialog subclass keep setDefaultSuffix in step with the selected name filter. It updates when filterSelected fires and again in accept(), so the suffix is right before the overwrite check. Calling it once before the dialog opens covers the preselected entry. A single defaultSuffix cannot do this because the wanted extension depends on the entry.

Open dialogs must ignore the list, so it is passed only when save is true. ChooseImagesAndDataFile needs the same optional parameter to pass through, with an empty defaultSuffix. Both parameters default to empty so existing callers keep their current behaviour. A test should save under an existing name typed without an extension, once for each entry, and expect the overwrite question and the extended file name. In the same header I also declare refillPointTable, so that a visible point table shows the kind of point the point selection has checked.